DeviceRate keeps its own bounds for deciding when late reports mean a suspended device or lost PipeWire cycles. The placer tells losses by the same kind of bounds, so the two can drift apart. Both should judge lateness from one shared set of limits, so they agree.

Right now DeviceRate has its own class constants for the lateness bounds: kGapSeconds at 0.100, kLossSeconds at 0.008, kStepReports at 3 and kStepSpanSeconds at 0.4. stepSeconds() picks the loss or gap bound depending on countsLosses_. stepTold() asks for at least max(kStepReports, needed) held reports, and also for the held reports to span at least kStepSpanSeconds of host time. The placer probably needs the same judgement, and two copies of these numbers will drift. I am moving them into a shared TimingLimits header as kGapSeconds, kJumpSeconds, kLossReads and kLossSpanSeconds, and having DeviceRate read them from there.

kStepChance and kRestartSeconds stay in DeviceRate because only segmenting uses them. The header comment needs its names updated to match. The values must come across unchanged so segment breaks stay the same. A test should pin down that a loss-counting stream breaks only after the shared read count and span are met, and that a non-loss stream uses the gap bound.